The camera preview only handles raw video (BGRx, BGR, RGB). When a camera delivers MJPG frames, the preview cannot show them directly. The renderer should accept a camera's JPEG frames too and decode each one once, at a size that suits the window.

Today the appsink only takes raw formats that Qt paints directly. BGRx frames become a 32-bit image that holds the buffer, and 24-bit frames are converted in one pass over their bytes. The grabber's RGB24 caps let only BGRx and BGR through, so MJPG has to be decoded somewhere upstream at full resolution. I want image/jpeg to pass as it is. In new-sample, the streaming state notices JPEG caps by structure name and skips gst_video_info_from_caps for them. It then decodes at the DCT scale that still covers the window's area in device pixels, which it reads from the mailbox. That is cheaper than decoding at full size and scaling afterwards. The decoded images come from a small pool, so a frame allocates nothing unless the window is slow.

The header comment has to say all this. The grabber's caps and its connected type change too: a still is decoded at full size to 24-bit RGB under RGB24. Its test should check the new caps string.